AppleWorks documents are not recognised. The detector expects the "BOBO" marker eight bytes into the file, after a four-byte prefix, but in these files it follows the prefix directly, at offset 4. They should be named from the kind byte as intended. Separately, how the text fallback turns the text detector's result word into an answer should be testable without running the detector on a real file.

In TestXmlFamily, the AppleWorks check requires 12 header bytes, compares the first four to 06 07 AC 00 and then looks for "BOBO" at offset 8. The eight-byte table pads with zeros that the four-byte memcmp never reads, so offsets 4 to 7 are never checked and the marker position is simply wrong. I'll cut the table to the four bytes that are compared, look for "BOBO" at offset 4, and require 8 bytes, which is exactly prefix plus marker. The kind byte still comes from U8(278) and an out-of-range kind still gives -1. Whether U8 is well behaved on a header shorter than 279 bytes is something I still need to check, since Has now covers only 8. A test should feed the prefix plus "BOBO" at offset 4 and expect a name from kAppleWorksNames. It should also check that "BOBO" at offset 8 no longer matches.

TextFallback currently calls dtctText and handles its word inline, so that logic is only reachable with a file on disk. I'll move everything after the call into a function that takes the record, the word and keep, declared in the header. TextFallback passes the dtctText result through and returns the same answers as before. Tests can then supply words directly. They should check that -1 gives -1, that 0x40000004 gives -1 and not kDtctTextFallback, and that keep leaves an "HTML"/"XML" name in place. I'll also comment why that lone little-endian UTF-16 value is refused.